Copying a shop to a new folder leaves out the `importazione_listino` table, so the record of a price-list import (its row count and fingerprint) does not come along. The copy loses that state, and the copy's final row check does not notice. The copy should carry this table like the other bookkeeping tables, with rows identical to the source. The table count in the summary, the progress reports and the command-line output ("Comprobando: N de N tablas") should all include it. The tests should fail if the table is ever dropped from the copy again.

The copy test checks a shop copy against its own list of tables. That list, in `shopTables()`, pairs each table with the key used to order its rows: `rowid` for most tables, `diario` for `pendenti_scritti`, `id` for `ricalcolo_euro` and `totali_generali`, and a composite key for `totali_articolo_mese`. `fillShop` puts at least one row into each of those tables. `allRows` adds up `count(*)` over `schema::tableNames()` plus an explicit list of extra tables. The copy test expects `summary.tables` to be 16, the last Checking progress call to report 16, and the CLI to print "Comprobando: 16 de 16 tablas". `importazione_listino` appears nowhere in this file.

The copy code is gaining an entry for `importazione_listino`, keyed on `id`, with `righe` in the same slot where `ricalcolo_euro` lists `fatto_fino_a` and `ultimo`. That makes 17 copied tables. The test has to follow, or it fails on the counts and, worse, never checks the new table's contents. The extras list in `allRows` shows that the bookkeeping tables are probably not part of `schema::tableNames()`. That is also probably why this one was missed: nothing generic picks it up.

I see an alternative: derive the expected count from `shopTables().size()` instead of writing the number out. I prefer to keep the literal and move it to 17. A literal count is an independent check, so if the test's list and the copier's list drift apart, the test fails instead of quietly agreeing with itself. The same reasoning covers the CLI string: the user-visible text should say 17 of 17, and the test should pin that exact text.

The fixture row needs to exercise both columns I know about. I give `righe` a large value, 250000, so that an integer copied with the wrong width or as a float would show up. I give `impronta` a text value, `'c0ffee'`. It looks like a hex fingerprint, but it has to survive as text, not be read as a number. `id` 1 is the only row, matching how `ricalcolo_euro` is filled, and `id` serves as the ordering key in the test's table list.

Several edits go together. The pair `{"importazione_listino", "id"}` goes into the test's table list. I put it after `ricalcolo_euro` so the order follows the copier's own list. The insert goes into `fillShop`. The table name goes into the extras in `allRows`, so that `summary.rows` matching `allRows(*source)` and `allRows(*copy)` actually covers this table's row. The three 16s become 17s. I still need to check whether the schema-creation code for a fresh shop creates `importazione_listino`. If it does not, the insert in `fillShop` fails before the copy even runs. I should also check for any other test that hard-codes the table count.

The test should establish several things. Every table in the list, including the new one, matches the source row by row in key order. The total row count of the copy equals the source's and equals `summary.rows`. The summary and the final Checking progress step both report 17 tables. The command-line run reports "Comprobando: 17 de 17 tablas". Together these fail loudly if the copier or the fixture forgets the table again.